Opening a picture reads the entire file into memory before anything is checked. Picking a huge file by mistake, such as a video or some other large non-bitmap, means loading all of it only to refuse it. When a file is refused, the user also gets no explanation of why. Loading should decide whether a file is a usable bitmap from its opening bytes and its length. Only the colour table and pixel rows of an accepted picture should then be read. Every refusal should carry a readable reason, for example that the file is a PNG, is empty, or is cut short.

Today loadPictureFile calls readWholeFile into a string and hands it to loadPicture. That builds a BmpReader over every byte. If the reader is not readable, the result is ReadError with the reader's failure. Otherwise the width and height are taken, acceptance is decided from deviceDependent and the size, and an accepted picture is reduced to one bit. An empty file is handled inside BmpReader: the header notes that readBmpHeader gives TooShort for it, but the reader counts it as device-dependent. The result holds an outcome and a failure enum, and for a refused file nothing a person could read.

The cost comes from judging after reading. Judging only needs the headers, and every position readBmpHeader inspects lies within the first few dozen bytes once the file's length is known. I want a readBmpHeader form that takes the first kBmpHeadSize bytes (66) plus the whole file size. It should check positions against that size and refuse a head that is shorter than both 66 bytes and the file. With that, a large non-bitmap is turned away after one small read.

I'll put the logic in one internal function, judgeAndLoad. It takes the head, the file size, the kind, and a callback that reads a byte range. loadPicture passes a lambda that slices the in-memory view. It returns an empty string for offsets past the end, and substr clamps lengths. loadPictureFile opens a FilePartReader, reads the head, and passes a lambda over file.read. The two paths then cannot drift apart. Reading a capped prefix and keeping the old reader would not work, because the pixel rows lie beyond any fixed prefix. BmpReader therefore needs a constructor that takes the parsed header and two views, one for the palette and one for the rows. Its colour lookup then indexes relative to those views rather than from the file start. The one-view constructor keeps working by slicing its file into the same two views.

There are several edge cases. An empty file must still come out as before, as an empty device-dependent picture, so I handle size zero before calling readBmpHeader, which would otherwise say TooShort. Reasons are attached in two cases. A header failure gets a reason built from the head, the size and the partial header. A DeviceDependent outcome also gets one. Refused pictures never touch the palette or rows. For accepted ones, the palette size is paletteEntries times paletteEntrySize and the rows are rowStride times height. The comment bounds these at 240 by 128 pixels, which acceptance probably enforces. If the file shrinks between the head read and the part reads, or a read fails, the new constructor refuses short views as PixelsCut. I then return a fresh result carrying only ioReason, either the read's reason or the PixelsCut text. No stale width or outcome is left behind.

Other places need work too. The reason text needs a new module providing bmpFailureReason and deviceDependentReason. It should recognise PNG, GIF, JPEG, TIFF, WebP and text heads, and name the compression of device-dependent files. The BmpReader header gains kBmpHeadSize, the new overload, the new constructor, and palette_/pixels_ in place of file_. FilePartReader's open, read and size need a look in the file I/O code to confirm they behave as I assume. That means a short read at end of file returns fewer bytes without failing.

Tests should check that loadPicture and loadPictureFile give identical outcomes, sizes and pictures for valid, device-dependent and malformed files. An empty file should keep its old outcome and now carry "the file is empty". A PNG head should be reported as a PNG and not a bitmap. A truncated bitmap should give the cut-short reason with both byte counts. Feeding judgeAndLoad a reader that returns short pixel data should yield an ioReason rather than a picture. A test should also confirm that a rejected file never asks for bytes past the head.